When autosave recovers after a failed write, the status bar message is cleared by asking the failure-message routine to show an empty message. This is unclear and easy to break. Showing a failure and clearing it should be two separate, obvious actions, so the failure notice reliably goes away once writing works again.

Right now `showWriteFailure` does two jobs. It casts `m_window` to `QMainWindow`, returns if that fails, and then either clears the status bar or shows the message, depending on whether the message is empty. The `Autosave::recovered` connection uses a lambda that passes `{}`, so "recovered" only works because an empty string means "clear". If a caller ever passes an empty failure message by accident, the notice would be wiped instead of shown.

I'll split this into two private members. `showWriteFailure` will only show the message. A new `clearWriteFailure` will only clear the status bar, and `recovered` will connect straight to it as a member-function pointer instead of a lambda. Both keep the `qobject_cast` guard, so a window that isn't a `QMainWindow` stays a no-op. The header needs the new declaration. A test should check that a failed write puts the notice on the status bar and that the next successful write clears it.